Resolving case-insensitive paths through the watched folder indexes redoes every step from the root for each path asked, even though callers usually ask many paths in a row that share the same leading folders, such as the entries of one deep directory. Each step costs a lookup of the built-up folder path in the index map, so deep trees pay that cost over and over. Lookups under a shared prefix should skip the steps already taken, and Match should benefit too, while results stay exactly the same, including after watch events or dropped indexes.

Today `Resolve` starts at the root's index and, for each component, looks the lowercased name up in `spellings`, prefers the exact spelling if the folder holds it and otherwise takes the first one, joins it onto `folder`, and then calls `Find(folder, nullptr)` for the next level. `Match` does a similar probe: it checks that the folder or its parent is in `fIndexes`, then calls `Find` again. Nothing carries over between calls, so a caller asking for a/b/c/x and then a/b/c/y walks a, b and c twice, with a string join and a map lookup on an ever longer key at every level.

My plan is to keep one remembered walk: the root id and root path it started from, the components as they were asked, and for each the folder it resolved to along with that folder's `Index*`. When `Resolve` is called again with the same root, I count how many leading components match exactly and resume from the folder and index after the last match, also setting `*hostPath` to that folder. Once the prefix stops matching, the tail is dropped and the walk grows again as new levels resolve. I only record a level when another component follows it, since only then has its index been looked up. Components are compared as the exact strings given, not case-folded. That is stricter than it needs to be, but it never reuses a step for a name that was not the one asked.

What makes this correct is knowing when the cached `Index*` pointers and spellings go stale. A per-entry check would bring back the lookup cost I am trying to avoid, so I add a generation counter that moves on whenever an index could change: at the top of `Apply` for any event on a known watch, in `Forget` after the erase, and in `ForgetAll`. Indexes live in a `std::map`, so adding one does not move the others and does not need a bump. I still need to check that every erase goes through `Forget`. The walk is trusted only while its generation equals the current one, and `Walked` resets it when the generation, the root id or the root path differs. The existing `ForgetFrom` when the root id changes goes through `Forget` and bumps the counter as well.

In `Match`, if the folder asked is the walk's last folder, I take its index directly. Otherwise I keep the current probe and `Find`. If the folder sits directly below the walk's last folder, under a name that folder's spellings hold exactly, I extend the walk with it, because that name then resolves to itself. The generation has to be checked again after `Find`, since `Find` may evict an index through `Forget` and leave the walk's pointers stale.

There is one small edge at the start of `Resolve`: if the root's own index is missing, I return 0 before touching the walk. That is what the loop already returned on its first step, and with no components it also matches the old return of `components.size()`.

Tests should check that resolving a series of sibling and nested paths gives the same host paths and counts as resolving each one fresh, and that case variants still pick the exact spelling when it exists. A rename or delete event between two lookups must give the new answer rather than a cached folder. Changing the root id under the same path must reset the walk, and a `Match` after a `Resolve` must see the same entries as before.